The reader keeps one list of valid technique names and, separately, lists that sort techniques into groups deciding which fields a block carries. These can drift apart: a name can be accepted but belong to no group, or belong to a group but be rejected as unknown. Accepted techniques should be exactly those the reader can classify, so validation and later handling always agree.

Right now readStep checks the Technique field against a standalone TECHNIQUES table of fourteen names and calls in.fail("unknown technique ...") when there is no match. Further down, the block layout relies on ION_TECHNIQUES, the techniques that name the sputtering ion or atom, and on SPUTTERED_TECHNIQUES. Nothing ties the three tables together. Adding a technique to a group without also adding it to TECHNIQUES would make the reader reject it. The opposite mistake would let a technique through that no group recognises. The format's techniques really do fall into these two groups, so the groups themselves should be the definition of "known".

My plan is to delete TECHNIQUES and accept a technique when it is in ION_TECHNIQUES or in SPUTTERED_TECHNIQUES. I'll leave a comment saying that a technique outside both groups is unknown. I considered keeping TECHNIQUES and adding a consistency check. That still leaves the same fact in two places, so I'm not doing it. I still need to confirm that SPUTTERED_TECHNIQUES is declared before readStep. I also need to confirm that every name from the old list appears in one of the groups, because otherwise a technique that used to be accepted would start failing. I should search for any other use of TECHNIQUES as well. Tests should check that each member of both groups passes validation. They should also check that a name outside both groups, and a near miss with different case or trailing text, still fails with the "unknown technique" message.